When a move replaces an existing item, the old item at the destination is first set aside in the staging folder. If the program is killed partway through, the leftover clean-up does not know about that set-aside item. It can lose it, or leave the destination empty. After a kill, the clean-up should handle it correctly. If the moved item already stands at the destination, the old one should be removed. If nothing stands there, the old one should be put back. In any other case it should be kept.

Today LeftoverRecord records only the kind, path and stamp of a staging folder. MoveStaging's destructor removes that folder along with whatever is still in it, then removes the record. Clean-up after a kill unlinks every non-folder entry inside. An item set aside there during a replace is therefore treated as disposable. If the kill lands before the moved item takes the target's place, the user's original is deleted and nothing stands at the target. So the record needs to say what was set aside, under which name, where it belongs, and the stamp of the item meant to replace it. NoteReplace appends this to the folder record, and the parser accepts that longer form only for folder records with plain names.

I compare the stamp rather than simply checking whether the target exists. That way a third party's new item at the target is never mistaken for ours, and in that case the aside item stays. Putting the item back must never overwrite anything, so I need a rename that refuses to replace. Where RENAME_NOREPLACE is unsupported, RenameNoReplace falls back to a check right before the rename. MoveStaging remembers the aside name. If the item is still there, the destructor keeps it, the folder and the record, so that a later clean-up can retry. Tests should cover each outcome: moved in place, target empty, target held by something else. They should also cover records carrying names with slashes, or names that are "." or "..", being rejected.